The recording session currently does too much. It loads the finished file into the edit area itself and stops playback before it starts. It also works out devices from a raw catalogue and an integer source index. That ties recording to the document and the UI, so the session is hard to reuse or test on its own. What is wanted is a session that only records and reports what happened: whether the file was saved, where it is, and whether a device was lost. The caller then decides whether to load it. The Pulse-backed session tests must keep proving the same end-to-end behaviour.

Right now the session lives under audio and takes a document pointer through SetDocument. Its setup carries an integer source, where 0 is microphone, 1 is computer sound and 2 is both, plus a pointer to the device catalogue and captureValue/renderValue indices that it resolves on its own. StopRecording and Tick fill a SessionNotice. On success that notice's status begins with "已保存并载入剪辑区：", because the session has already loaded the file into the document, and LastRecording() remembers the path. So the session depends on AudioDoc, on the playback stream, and on catalogue resolution, which are controller concerns.

I am moving the session to record/recording_session.h and narrowing what it consumes. The source becomes the enum RecordSource with Microphone, ComputerSound and Both. The setup carries two endpoints that are already resolved (microphone and loopback), each saying whether it resolved and whether it is active, plus a noInputChosen flag in place of the kItemNoInput and pinnedId checks. Stop and Tick fill a RecordingResult holding an outcome (Saved or Failed), the path, a deviceLost flag and the old notice inside it. Loading is left out of the session entirely. The controller already applies an auto-load limit (kAutoLoadSeconds) in the new app_controller code, so loading has to be its decision. Another option was to keep an optional document pointer in the session. That would leave the dependency in place and keep the "saved and loaded" wording tied to something the session can no longer promise.

This test file has to follow the new shapes. The rig no longer hands the document to the session. Setup takes a RecordSource and builds both endpoints by matching the enumerated DeviceEntry on id and the loopback flag. The endpoint counts as active when the entry's state is kDeviceActive, and an unmatched id gives a default endpoint that is not resolved. Run takes a RecordingResult. I add a Load helper that does what the window does: it loads only when the outcome is Saved, calling doc_.Load(result.path). Each test that used to read the document straight after stopping now asserts Load first. Otherwise a failed save would surface as a confusing frame-count mismatch.

Checks on the text of the save status turn into checks on the outcome and the path. The matrix test compares result.path with OutputPath(). Because LastRecording() goes away, the write-failure test asserts Outcome::Failed instead of an empty last recording. The box title, box text and status for that failure stay the same, but are read through result.notice. Tests for pause and silent loopback keep their timing checks, only taking the document through Load.

The lost-microphone test had a fragile bound, seconds within 0.3 of 2.0. Unloading the module through pactl can take a while on a busy machine, and the source disappears before that call returns. So I take the start time right after StartRecording and measure the time up to the return of Unload. Then I require the recorded length to be above 1.7 seconds and below that measured time plus 0.3. That bounds the length by what really happened, not by a fixed guess. The test also checks result.deviceLost, keeps the exact box text, and keeps the " [设备丢失触发]" tag in LastStopLine.

Things I still need to check: that CaptureStream still plugs into the constructor's new CaptureSource parameters, and that audio/capture_stream.h has to be included on its own now. Also that the session's OutputPath, SizeText and LastStopLine keep their present text, since the tests still match "已写 " and "丢帧=0 暂停=0.000 秒".